The CLI's `search` command prints every module it finds as tab-separated lines or JSON, and nothing else. Users who script it want a CSV table with a warnings column, and they want to narrow the results to modules whose name, IP or MAC contains some text, ignoring case. The commands are `search --csv` and `search --match TEXT`.

Today RunSearch takes only the GlobalOptions. Its SearchPrinter writes each row as it arrives, either as a tab-separated line or as a piece of the streamed JSON "modules" list. Nothing on the command line can narrow or reshape that output. I give RunSearch a small SearchOptions struct holding a `csv` flag and a `match` string. It defaults to `{}`, so existing callers such as RunSearch(options) keep compiling unchanged. The argument parser binds `--csv` and `--match` into the struct and passes it through Dispatch. I bundle the two settings in a struct rather than adding more loose bool and string parameters, because search is likely to grow more switches.

A CSV table has a warnings column, and a warning such as a shared IP is only known once every module has answered. So CSV output is written once the search has ended, not row by row. The GUI presenter is getting conflict marking in operations/conflicts.h, and the CLI can probably reuse that. The matching must ignore case for names, IPs and MACs. An empty `match` must let every module through. Tests should check both of these, the CSV header mac,name,ip,warnings, and that the default output is unchanged when neither flag is given.